When the peer resets an open client connection, the first failed read correctly reports the reset as 10054. If an error handler then clears the error code to keep the connection open, and the application sends on it, the send fails with a different error. That tells the user something other than what happened. The send should report the same reset (10054) with the send API named, and the socket should end up inactive.

On the system side, once a reset has been reported to the connection, a later send() does not fail with ECONNRESET again. It fails with EPIPE. Today WinSockErrorCode maps EPIPE together with ESHUTDOWN to 10058. So a handler that sets errorCode to 0 on eeDisconnect and then calls SendText gets an ESocketError about a shut-down socket instead of the reset it was just told about. For the user the cause is the same reset, so EPIPE belongs with ECONNRESET and should return 10054. ESHUTDOWN keeps 10058.

I could special-case the send path and rewrite the error only there. But EPIPE in practice only comes from writing into a connection the peer has torn down, so moving it in the central mapping is simpler. It also keeps every caller consistent. I should check that no other place relies on EPIPE meaning 10058, and that sends are not raising SIGPIPE somewhere that would make the error moot.

The test makes the peer close with SO_LINGER set to {1, 0}, so the close sends an RST rather than a FIN. It waits for the first error, asserts it is eeDisconnect with 10054, and clears the code in the handler. It then sends text and expects an ESocketError whose message ends in " (10054), on API 'send'". Afterwards socket.Active() must be false. Alongside this, ContinueOpen now releases its socket at once when the address text fails inet_pton. The connect test should check that the open TCP socket count is back to its starting value.